The shipped reading configuration gives customers 9806, 3030 and the default customer only some of the four device types: 415 / 627, 7QRM, Splitter Box and GP 300. Technicians must be able to read every one of these device types for every customer.

The identity-layout test checks the shipped configuration for each customer. Today it expects 7477 to list all four device types, 9806 only GP 300 and 415 / 627, the default customer only GP 300 and Splitter Box, and 3030 everything except Splitter Box. The shipped configuration file itself has to change so that each of these customers also gets its missing types. I keep each customer's current entries in their current order and add the new ones after them. The test compares ordered lists, so keeping the existing order probably avoids churn in the config and in the expectations.

This breaks the CLI test "a device type not of the customer". It asks for 7QRM with customer 9806, and 7QRM becomes valid for 9806. No real device type is left outside that customer, so I change the requested type to "7QRM " with a trailing space. The case still expects exit status 64. It also now pins down that device types are matched exactly, with no trimming of whitespace.